Cut ordering is a no-op today: the per-character step that should prepare outlines for the laser or plotter does nothing. Contours leave in whatever order and direction the font gave them. A part can then be cut free before its holes, and islands inside holes can be lost, so the piece shifts and the inner cuts go wrong. Each character's closed rings should come out oriented consistently, with outlines counter-clockwise and holes clockwise, and each ring should be cut only after everything nested inside it. Open paths should still be kept.

Right now `orderForCutting(PlacedCharacter&)` has an empty body. The drawing-level overload still calls it for every character, and nothing changes. I need to give each closed contour a depth, fix its winding and reorder the vector. `findNesting` already gives me a parent index and a depth for each ring. `signedArea` and `reverseRing` are in ring_math. Even depth holds material and odd depth is a hole, so `isHole()` on the contour should follow the depth I write. A hole with positive area or an outline with negative area gets reversed. `reverseRing` keeps the start point, so the entry point stays where the font put it. Open contours get depth 0, are not reoriented, and go at the end in their original relative order.

For the order I want a post-order walk of the nesting forest. Children come before their parent, and siblings keep the order they have in the contour list. A recursive walk is the obvious way to write it. But a crafted font could nest rings very deeply, so I use an explicit stack of (ring, next child) pairs instead. One thing to be careful about: I take a reference into `stack.back()`, then increment `next` before `push_back`. This matters because the push can reallocate the vector and invalidate that reference. At the end I move the contours into a new vector in the computed order. An empty character returns early, before the nesting work.

Tests should check several things. A glyph like "O" should come out with the inner hole first, turned clockwise, and the outer ring counter-clockwise. An island inside a hole should be cut before the hole, which is cut before the outline. Sibling order should be kept. Open paths should land at the end, unchanged. Deep nesting should not overflow the stack. Depths should be written correctly. The SVG writer emits characters' contours in vector order, so its output ordering changes too.